The check that a mesh's face, edge and vertex links agree in both directions is local to the link tests. The repair tests cannot use it. I want a stress test that runs RepairAll, and then Compact, on many degenerate meshes and verifies the links afterward. For that, the consistency check must be shared by all mesh test files.

Right now ExpectConsistentLinks sits in an anonymous namespace inside the links test file. For every linked face it checks four things: the face's nId matches its index, it has as many edges as vertices, each vertex lists the face, and each edge reports the face through HasFace while both edge ends list that edge. The repair tests include the shared test-helper header, which already holds AddTestFace and FaceVertices. They have no access to this check, so I'm moving it into that header as an inline function and deleting the local copy. I prefer this to duplicating it, since two copies would drift apart.

The header now relies on gtest macros and std::find. It needs its own includes for gtest and algorithm rather than depending on include order in whichever file pulls it in. With the helper shared, the repair file can add a test that builds seeded snapped grids and runs RepairAll followed by Compact. That test should check consistent links after each step, no flat faces left at any vertex, and only three-vertex faces after compaction.